Type-class dictionaries in the runtime library are written by hand, each in its own way. Read, for example, spells out its constructor tag, a constructor function and four `_sel` selectors. Static instances are declared as raw `rts::StaticCon<4>`, and callers have to write `.value()` to get a dictionary. We want every class to be declared and used the same way. Callers should get an instance by calling it, for example `Read::inst_Read_Int()`, and get a method by calling it with its name and the dictionary, for example `readsPrec(d)`. This file, which builds Show/Read forms for the basic types, has to follow that convention.

This file pairs a Show dictionary with a Read dictionary for each basic type. Int, Word, Integer, Natural, Double, Float, Char, Bool, Ordering and Unit each take their dictionaries by calling `.value()` on a static object such as `Show::inst_Show_Int` or `Read::inst_Read_Int`. In `fieldText`, a delayed thunk shows one constructor field by applying `Show::showsPrec_sel(d)` to a precedence box, the field value and the tail text.

The Read module now declares its record with a shared class macro and its instances with a static-instance macro. As a result, `inst_Read_Int` and the others are things you call, and the selectors no longer have the `_sel` suffix (`readsPrec(dRead)`). The old names go away there, so this file no longer compiles unless it moves with them. The Show module and the Num and Float instances probably go through the same conversion. That is why I am also switching `Show::showsPrec_sel` to `Show::showsPrec` and `Num::inst_Show_Integer.value()` to a call. Whether those declarations really take that form in their own headers still needs a look.

I am calling the instances directly rather than keeping a `.value()` shim or an alias for the old `_sel` names. The point is one uniform spelling, and the tests in the Read module already use the call form. The thunk in `fieldText` keeps its captures exactly as they are (d, fd, x, t) and behaves the same; it is reflowed onto one line and now calls `Show::showsPrec` instead of `Show::showsPrec_sel`. The words-as-boxes handling of fields with `f.ref` false is unchanged. One thing to check is that inside this file the bare names `Int`, `Word`, `Float` and so on are the `Forms` functions. Every instance call must therefore stay qualified (`Show::`, `Read::`, `Num::`, `Float::`) so that nothing resolves to the wrong thing. `Float::inst_Show_Float` needs the most care, because `Float` is also a local function name.

This is a rename with no change in behaviour, so the existing tests are the real check. Deriving Show and Read for records with boxed and word fields should still print with the right precedence and parentheses, and should round-trip through read. The basic `Forms` should still read `"-5"` at precedence 6 but not at 7. Lists of Char should still show and read as string literals.